The in-place set algebra on our buckets (union, difference, symmetric difference) is too slow for large buckets combined with small ones. Unless a bucket can be combined entirely where it lies, it is rebuilt from scratch, and every container is copied even when the other bucket touches only a few keys. I want these operations to cost roughly what actually changes. The persisted bytes must stay exactly those of CRoaring's new-bitmap op. A failed allocation must still leave the bucket untouched. Heavy rewrites should not fragment the heap so much that later allocations slow down.

Today the in-place forms either call `combine_in_place`, which only works when nothing is allocated and every container keeps its kind, or they fall through in `combined_buckets` to building `op(a, b)` whole. That second path runs the loop of `roaring_bitmap_or`, `_xor` or `_andnot` over every container, so a container of ours whose key the other bucket lacks is still copied. For a big bucket merged with a small one, nearly all of that work is wasted. Union, difference and symmetric difference all leave those unmatched containers exactly as they were, so only the containers for keys that `other` has need new work.

I can't just edit the containers one by one in the live bucket. A container op may allocate, and a failure halfway through would leave the bucket partly changed. So I split the work into three steps. First, `changed_containers` builds aside, inside an allocation scope, the containers that CRoaring's op would produce for `other`'s keys. For a shared key that is the container op; for a key we lack it is a clone of theirs, and none at all in a difference. Second, `make_room_for` grows the index capacity. Third, `take_changed`, which is noexcept, frees our containers for those keys, drops the changed ones that came out empty, and merges the rest in. Only the first two steps can fail, and both leave self alone.

An empty result is kept in `changed` on purpose. Its key tells `take_changed` to drop our container for that key, because the new-bitmap op leaves out empty containers. A container that `stays` is skipped entirely: a full run container in a union, which CRoaring's op just copies. Skipping it keeps its bytes and saves the work. Intersection is excluded, since it replaces every container and drops the keys `other` lacks, so nothing is left over to keep. The path is also gated by `changes_few_containers`, which counts shared keys whose container doesn't stay and accepts at most a quarter of our containers. Its walk can probably stop early once that bound is passed. Past the bound, freeing many containers scattered among kept ones breaks up the heap, and a later copy of the result would pay more than a full rebuild costs now.

Supporting this needs two helpers. `drop_containers` gains a `keys_kept` flag. With true it keeps only listed keys, as the intersection path in `combine_in_place` uses it. With false it drops listed keys, which `take_changed` needs, and with no key list it drops only the empty containers. The back-to-front merge in `settle` becomes `merge_containers`, shared by `settle` and `take_changed`; it relies on `index` lacking the keys of `from` and having room for them. In `combined_buckets`, the in-place list changes from plain pointer pairs to a struct that carries an optional prebuilt `Roaring32`. The code that applies that list then has to call `make_room_for` and `take_changed` whenever `changed` is present. That caller still needs a careful look so that every fallible step happens before any commit.

`changed_containers` calls `make_room_for(other)` up front, so `ra_append` doesn't reallocate the fresh index partway through. The container ops and clones themselves can still allocate, and the allocation scope is what covers those.

Tests should compare the serialized bytes of the in-place result against the new-bitmap op for union, difference and symmetric difference when few containers change. They should cover a full run container in a union, a symmetric difference that empties a container, a difference that empties one, and keys present only in `other`. They should check the threshold boundary on both sides. Finally, they should inject allocation failures during the build and during `make_room_for` and confirm the bucket is left unchanged.